Scripts look up a screen's windows, text items and edit boxes by name many times per frame, usually with the same name literals. Each lookup builds a string and searches a hash map from scratch, and that cost adds up on busy screens. The lookup of a screen element by name also exists in three separate copies across the script modules. Repeated lookups by the same name should become cheap, and all modules should share one lookup. Results must not change: a null screen, a missing name or an unknown name still yields nothing.

Today the interface script module has a `FindNamed` template. It takes a map getter such as `GetElements`, `GetTexts` or `GetEditBoxes`, reads the screen and the name, and calls `find` on the returned map. Because the name arrives as a `const char*`, each call builds a `std::string` and hashes it. The race-state module has its own `FindWindow` and the object module has its own `FindScreenElement`, and both repeat the same steps. Every per-frame script call that moves, shows, resizes or locks a window pays this cost again.

The saving comes from remembering what a name found. Scripts pass the same literal text over and over, so the text's address is a cheap key. That memory has to live in `CPInterface`, because only the screen can tell when the maps may have changed. I plan to give it `FindElementNamed`, `FindTextNamed` and `FindEditBoxNamed`, each backed by a `NameCache` and a shared `m_nameMapChanges` counter. Whenever `GetElements`, `GetTexts` or `GetEditBoxes` hands out a map, the counter goes up, since the caller may edit that map. Entries the screen adds itself don't move existing unordered_map nodes, so those additions need not count. A cache on the script side couldn't see these changes, which is why I'm not taking that route.

On the script side, `FindNamed` becomes a template over a finder member pointer, and it keeps the null checks for the screen and the name. `FindWindow` goes away, and a single exported `ReadScreenElement` is declared in the interface functions header. The race-state and object modules drop their copies and include that header. One thing to note: `Script_LockButton` still reads the screen handle afterwards. Any remaining caller of `GetElements` will now clear the caches, which is correct but gives up the speed-up on that path.

I still need to check how `NameCache` treats an address that is reused for different text. That could happen with Lua strings that get freed, so the cache must compare the content or otherwise confirm the match. Tests should pin down that cached and uncached lookups agree. They should also check that a name removed or replaced through a handed-out map stops resolving to the old entry, and that null screens and absent names still return null.